The firmware VM's binary loader and starter read the Java binary slot with bare numbers: offsets 12, 16, 20 and 75, a 256-byte slot, a 4-byte signature, the 0x55 verified mark, and an inline limit of kSdramBase + 0x77FEFC. The same layout is also spelled out separately in the binary builder and the VM header, so the copies can drift apart without anyone noticing. I want the loader and VmStart to take every slot position and size from the one shared description of the binary image. Behaviour must stay exactly as it is today.

LoadJavaBinary checks the flash binary and reads a 256-byte header. It takes the bytecode size from offset 12, the image address from 16 and the load address from 20. It fetches size + 4 bytes of image, which is the bytecode plus the signature. If the load address falls below kJavaWindow, or if load + 256 + size goes past kSdramBase + 0x77FEFCu, it falls back to kJavaWindow. It then copies the slot into the window, writes 0x55 at byte 75, rewrites offset 20 with the effective load address, and copies the image 256 bytes after the slot. VmStart reads the size at offset 12 again and runs the image at the slot's base + 256. None of these numbers says what it means, and the builder side keeps its own copy of the same offsets.

The VM header is gaining an include of the shared java image description, and the builder is switching to jimage::BinarySlot. So I'll alias that namespace as Slot in this file. Every literal then maps to a named member: SlotSize, ImageSize, ImageAddress, LoadAddress, SignatureSize, VerifiedMark and Verified. I'll give the load-limit expression a name too, kJavaLoadEnd, placed beside kJavaAreaEnd in the VM header. I'm not folding it into kJavaAreaEnd. That constant marks the last address a header may start at, while this one marks where slot plus image may end at the latest. The two values differ, and merging them would change which load addresses are accepted.

The edge cases are about keeping the bounds unchanged. The limit check still widens to uint64_t before adding, so a large size can't wrap around. The comparison stays strict greater-than. The image fetch still includes the signature bytes. I still need to check the shared header to confirm each member's value matches the literal it replaces: 256, 12, 16, 20, 4, 75 and 0x55. One wrong value would quietly shift the layout.

For tests, a binary with an in-range load address should land at that address. A binary whose load + slot + size lands exactly on the limit should still be accepted. One byte past the limit should fall back to kJavaWindow. After loading, the verified mark and the rewritten load address should sit at their offsets. VmStart should then run the bytecode from the slot's base + 256.